Tests across the suite check that a bad configuration document is refused by writing the same try, FAIL, catch ConfigError, check element block by hand. The pipeline test is one of them. I want these checks to be short one-liners that state only the offending element. Then the intent is readable, and a missing throw still fails the test.

Right now the pipeline test builds an MPipeline from a ConfigSet with GraphicalUserInterface/M set to 3. It calls FAIL() if construction returns, and otherwise checks the caught ConfigError's element. The event manager, classification and spectral shape tests repeat the same pattern, some with ADD_FAILURE and extra context. I'll collect this in a shared test helper, sctest::errorFrom in tests/support/config_error.h. It runs a callable, returns the ConfigError it throws, and fails the test if nothing is thrown. Each test can then keep its own EXPECTs on the returned error. That is simpler than a custom assertion macro, and callers still get what(), element() and problem().

Here the test becomes a single EXPECT_EQ on errorFrom(...).element() with the same expected string, plus the include. The helper has to fail loudly, not return a default error, when no exception comes. Otherwise a non-throwing constructor could slip through. What it returns when nothing is thrown needs a careful look.